When a game ends, the end panel's button for sending the result to the weekly online top fifty only brings up a "this function is not finished yet" message. The upload wizard and the hall-of-fame window are not set up with the other windows. Clicking the button should open the upload wizard on its first page. From there a player can send the winners, fetch the current list and look at the hall of fame. The wizard should use the program's own connection handling, and once it is online it should also give the banner update its chance. This matters because the online high-score feature is advertised but unusable.

The application object builds the online services in createOnlineServices: the network, the online state, the connection manager, the banner updater and the connection watch. createWindows then creates the main form, the game and the language window. It keeps only a placeholder comment for TOnlineupdateForm, TOnlinehighscoreForm and TBestenlisteForm. Nothing owns a TTopList, a HallOfFame or a ScoreUpload, so the end panel's button falls through to the "not finished" message. ScoreUpload currently takes a bare ConnectionManager and leaves the banner update as a placeholder comment. That is why it cannot start the banner once a connection exists.

My plan is to add a createScoreServices step that createOnlineServices calls at its end. That step needs the network, and OnlineServices only exists once createOnlineServices has run. The top list gets the network, the clock and toplist.dat in the program directory, plus its URL from the server settings. HallOfFame gets the services and the list. ScoreUpload gets those two, the engine's winners and the whole OnlineServices. I'm changing its constructor to take OnlineServices instead of the ConnectionManager alone, because it now needs both the connections and the banner. Passing the bundle is simpler than adding another reference parameter, and ScoreUpload stores its own copy of it. The app header gains matching unique_ptr members and accessors: topList, hallOfFame, scoreUpload, onlinehighscoreForm and bestenlisteForm. The accessors also let tests reach the wizard.

Destruction order matters. The score services sit after the banner and watch members. The two new windows sit among the window members, which come later. Members end in reverse order, so the windows go before the models they were given. The windows refer to each other only through lambdas: the wizard's hooks open the info window and the hall of fame, and the hall of fame can reopen the wizard for download and then report back closed. The board's submit action goes to a new sendGameToTopList. Both windows also have to be registered with FensterNachVorn so the window ordering knows about them. Other code that still calls ScoreUpload with the old constructor needs a look.

The whole-game test should pin down the new flow. Clicking OnlinehighscoreButton shows the wizard modally. Pressing Escape asks MsgAskQuitTransfer, and answering yes closes it. Exactly one dialog request is made. Since nothing was sent, the offer button stays visible.